The analysis field is always 480 texels wide, whatever the host frame size. A small frame such as 64×36 is upsampled into a 480×270 field, which wastes work and analyses detail that isn't there. Portrait frames get a tall 480×853 field. The analysis targets should never be larger than the frame and should be capped on the long side. Blur radii, motion and physics distances should still look the same as they do now. Histories should survive a same-aspect resize only when the field size really stays the same.

Right now every analysis pass gets one texel size. The mask, the separable mask blur, the motion pass, the physics pass and the main pass all receive kFieldTexelX with plan.fields.texelY, and texelY comes from the field height. That one number does two jobs. It is the step to a neighbouring texel in the target being sampled. It is also the unit the look's sizes are measured in: blur reach, motion neighbourhood, physics gradients. That only works while the targets are always 480 wide.

Once FieldFor can return a smaller grid, the two jobs split. The shape will carry the grid (field) and the look's own field (lookField), and FieldPlan will hold texel and gridTexel. Each shader has to get the one it means. The mask shader only walks the grid, so fieldTexel becomes gridTexel there. Motion and physics need both: gridTexel for neighbour fetches, fieldTexel for the look-scaled distances. The main pass keeps the look unit. I could instead rescale every radius by the grid texel, but then the picture would change with the host resolution, and that is what I want to avoid.

The blur is the subtle case. Its step dir becomes the look texel. When that matches the grid texel, every tap lands on a texel centre and can be fetched directly. When it doesn't, taps fall between texels and the shader must treat them differently. So I pass an offGrid flag: 0 when both components are exactly equal, 1 otherwise. Exact float equality is fine here because both values come from the same TexelOf on the same integer size when the fields coincide. The GLSL for mask, blur, motion and physics still needs the matching uniform changes. Anywhere else that reads texelY probably needs a look too.

Tests should pin down several things:
- The exact uniform lists per program: blur gains offGrid, motion and physics gain gridTexel, and the mask swaps fieldTexel for gridTexel.
- The uniform values: a 480-wide grid gives mask gridTexel of 1/480 and offGrid of 0.
- The field sizes: a small landscape frame gets a 64×36 field and portrait gets 36×64.
- Resize behaviour: 640×360 to 1920×1080 keeps the 480×270 histories warm, while 480×270 to 479×270 or 64×36 to 128×72 builds a new field with warm back at 0.
- The motion pass fixture, which must supply both texels.